The main window gets the command line as flat text that main builds itself: the first argument in double quotes, the rest joined by spaces. The window needs the command line in a form it can act on at startup, such as picking up an image to upload automatically. That text should be produced the same way the window will later parse it.

Right now main has a private helper, commandLineText, in an anonymous namespace. It takes the full QApplication::arguments(), returns empty when there are fewer than two entries, quotes the first real argument, and appends the rest after spaces. The window is about to gain a ParseCommandSting::CommandLineResults member and an AutomaticStart path triggered by m_timer1. Keeping a second copy of the quoting logic in main risks the text format and the parser drifting apart. So I am moving the text building into the ParseCommandSting unit and calling ParseCommandSting::CommandLineText with arguments().mid(1), dropping the program path here rather than inside the helper.

Because of that, the helper's index base changes. Its empty case is now an empty list, where before it was fewer than two entries. I should check that it still quotes the first element, which matters for paths with spaces. A test should cover three cases: no arguments giving empty text, a single path with spaces being quoted, and extra arguments added unquoted after spaces. The MainWindow constructor signature stays the same and still takes a QString.